Two problems show up when rows go through a table. A date-time does not always read back as it was written: on a workstation whose time zone has daylight saving, a midnight the clock skips, or an hour it goes through twice, can come back changed. A date-time here is a day plus a wall-clock time, not a moment in the local zone. Also, a yes/no field left unset on a new row is stored empty, so grids show nothing and a filter on False does not find the row. An unset yes/no should mean "no".

Today every read path in Table builds its select list from the bare field name. This covers loadPage, loadRow, locateRow and columnValues. Each value is then converted by type on the way back. That leaves the driver to decide how a stored date-time becomes a QVariant. When that goes through the local zone, a wall-clock time that does not exist in that zone, or exists twice, can be shifted. The dialect already owns the conversion toward the database in toDatabase. It is the right place to decide how each column must be selected so it comes back as written. So I am routing every select through connection()->dialect().selectColumn(name, type). The dialect probably wraps date-time columns in a form that avoids the zone. I still need to check what it does for each type.

Patching each query string by hand would repeat the same expression four times. A small private helper, selectedColumn(index), keeps loadPage, loadRow and locateRow aligned. columnValues works from names rather than indexes, so it calls the dialect directly. The key column stays a bare name in the select lists, and so do the WHERE and ORDER parts. Only the read expression changes.

For booleans, postInsert currently skips any null value, so an unset yes/no gets no value in the INSERT and is stored empty. I am treating a null Boolean as false there and sending it through toDatabase like any other value. AutoInc columns are still skipped, and null values of other types are still left out. The RowWriter path that inserts rows outside Table needs the same rule, so both routes agree. That includes Boolean columns the caller never lists at all. One edge case: a row where everything else is null now names at least its Boolean columns. So it no longer falls back to DEFAULT VALUES when the table has a Boolean. That is fine, but I should keep it in mind.

Tests should set TZ to several zones, such as Buenos Aires, Santiago, Madrid and UTC. They should write date-times on skipped and repeated local times, some built as naive values and some on the local clock, and read them back through both Table and a plain Query. Another test should append a row without touching DONE. It should then check that the field reads false and that a filter on False finds the row.